The independent minimax optimum for an R Dist job is computed inline inside rDistValues. Other code that needs the same reference optimum for an R Dist job, possibly under a different norm, would have to copy that block. It should live in one shared place so every caller computes it the same way.

Right now rDistValues builds its optimum by hand. It marks the six pose parameters and kRefR as free, holds the scale kRefS at 1, and runs referenceToolFit with 0.3, 11 and ReferenceRotation::Turns. It then passes the L2 best to referenceNormOptimum with NormKind::Minimax. None of that depends on the job apart from the tool points and the norm. I am moving it into a helper next to referenceNormOptimum that takes the points and a NormKind, and rDistValues calls it with Minimax. I am not folding it into referenceNormOptimum itself, because that function takes a starting pose and other job types probably use it with a different set of free parameters.

The free set, the held scale, the start count and the step have to carry over exactly, or the R Dist optimum shifts. The loop index also changes from int to std::size_t. A test should check that rDistValues gives the same optimum for a fixed point set as it does now. Other R Dist callers that repeat this block probably need a look so they switch over too.